When a point is picked on the map, the window does not treat it as the current point the way it does a chart click. The chart should mark it, turn to its page and show its readout, and the arrow keys should step on from it. A click or hover naming an index outside the loaded tracks should change nothing. Reloading the main track should keep a selected compared point, and reloading the compared track should forget it. Right now map and chart selections drift apart, so stepping with the keys starts from the wrong place.

Today the selection object the chart tests build is a ChartSelection over the chart pane and a map pane. It reacts to chart clicks through pointPressed and to keys through step, marking the chart, paging, writing the status line and sending ya_mark to the map. Map clicks probably still go through code for each map kind: the window and MapKindSwitch reach Yandex, Google and OSM panes with dynamic_casts. So a point picked on the map never becomes the point the keys go on from.

I want one owner of the current point, whichever pane picked it. The selection gains mapPointClicked and mapPointHovered, and a current() that returns a slot and index, or nothing. Because it no longer belongs only to the chart, I rename it PointSelection. I could keep teaching each map kind to call into the chart, since those casts already exist. That would repeat the same logic three times and keep MapKindSwitch aware of every kind. Instead the map panes report clicks and hovers through MapPaneHooks, built from the window's status and notice setters plus two lambdas that forward into the selection. Then MapKindSwitch can drop the casts and call the MapPane interface directly. It takes the ChartPane directly now that MapPaneParts no longer carries it, and on a kind switch it closes the old pane, activates the new one if needed and reapplies remembered settings.

A map click needs care. The map has already drawn its own mark, so the selection must mark the chart, set the page and write the readout without sending ya_mark back. A later step, though, must mark the map as a chart click does. Indices from the map cannot be trusted. The selection should ignore -1, an index equal to the track's point count, and anything for a slot with fewer points, in both click and hover, leaving the status and current point alone. A hover reads out a point counting from one, so index 11 on the compared track reads as point 12.

Reloading also matters. Loading the main track again should not clear a point selected on the compared track. Loading the compared track should clear the selection. With nothing selected, step(1) should start from the first main point in view.

Beyond the rename in the tests, the window creates the selection after the map switch and passes it the active pane. The map hooks capture the selection pointer lazily because the selection does not exist yet when the parts are built. The pane test rig needs the same hooks, and its show now takes the map so it can build the selection there.

The test loads 25 main points and 12 compared ones. It clicks main 13 on the map and checks current(), the hpole marker size, page 2, the readout and that the recorder saw no calls. It steps once and expects ya_mark for 14. It picks compared 7 on the chart and steps back to 6 with the tok_sr marker enlarged. It feeds out-of-range clicks and hovers and checks that the status and current point are unchanged. It checks the hover readout for compared 11. Finally it checks the reload rules and the fallback step from an empty selection to main 0.